The program's own files (settings, the writing log and recovery drafts) each work out their folder in a different way, and they do not agree. When there is no home folder, drafts end up under /tmp and settings under "/.config". The writing log's folders get the default mode and settings folders are made 0777 less the umask, so others may be able to read them. I want one rule for all of them: an absolute XDG variable, else the home folder, else no folder at all, never a shared one. New folders should be owner-only, and folders that already exist should keep their mode.

Today the recovery code has its own HomeFolder, which tries $HOME, then the passwd entry, then "/tmp". It puts drafts under XDG_STATE_HOME when that is absolute, else under ".local/state". SettingsFileName repeats the same logic for XDG_CONFIG_HOME, but falls back to an empty home, which gives "/.config". There are three separate MakeFolders. The recovery one uses 0700 and accepts EEXIST without checking that the path is a folder. The settings one uses 0777. The special-folders one uses 0755 and checks S_ISDIR. The writing log calls std::filesystem::create_directories. The real cause is the duplication: each caller picked its own fallback and its own mode.

The special-folders unit already has XdgFolder backed by BaseFolder, so I will make that the single rule. It returns "" when there is no home folder. I will move its stat-checking MakeFolders into the public header, with a mode_t parameter that only applies to new folders, so the folders the user already has keep their mode. Recovery's Path returns "" when there is no base, and Write refuses an empty folder so drafts never land in the current folder. Settings falls back to the bare file name in the current folder. Settings and the writing log make their folders with 0700. SendTo keeps 0755, because those scripts belong to the desktop. MakeFolders("") returns true, since a bare file name means the current folder. Callers that must refuse that case check for it themselves.

The tests should pin down three things. First, XdgFolder takes an absolute variable, ignores a relative one, and uses the home default when the variable is unset. Second, under a 022 umask, every newly made level comes out 0700. Third, an existing 0755 parent stays 0755, a path that runs through a file fails, and an empty path succeeds.